When the app is closed with its main window on a second monitor, it reopens on the first one instead. The window should come back on the screen where it was left. If that screen has since been unplugged, it should fall back to the first screen. If the window straddled two screens, it should go to the one holding more of it.

Today `restoredWindowFrame` fits a stored frame inside one visible frame, and the tests pin it against a single 1440×900 screen. Nothing picks which screen that frame should be. So `restoreWindowFrame` probably always clamps against the primary screen, and a frame saved at x=2000 gets pulled back onto the first monitor. I still need to check how it obtains its screen today. I'll add a static, pure helper, `screenForStoredFrame`, which takes the stored frame and all visible frames. It returns the frame with the largest intersection area, or the first when none overlaps. Choosing by overlap rather than by top-left point or centre handles a frame that straddles a boundary sensibly. Keeping it free of Qt screen objects makes it testable with plain rects.

`restoreWindowFrame` then needs to gather the screens' visible frames, call the helper, and pass the result to `restoredWindowFrame`. The tests use two 1600×1000 screens side by side and pin three cases. A frame fully on the second screen returns the second. A frame at x=3500, beyond every screen, returns the first. A frame at x=1500 spans the boundary with 100 px on the first screen and 800 on the second, so it returns the second. Ties and an empty screen list still need a decision; the first screen is the natural winner of a tie.